Writing JSON is a hot path, and integers and pre-rendered member keys cost more than they should. Each integer goes through an out-of-line call into the writer's source file. Each precomputed key goes through a generic text copy. Also, the comment on key separators wrongly says the separator is written "from the first member on". The output must stay byte-for-byte the same.

Right now `Int` and `UInt` are declared in the header and defined out of line as two identical bodies. Each calls `Separate()`, reserves 24 bytes with `Room`, runs `std::to_chars`, and sets `length` from the returned pointer. I want to fold them into one private template, `Integer`, in the header, and have `Int` and `UInt` forward to it inline. Callers such as the dissector's `PutInteger` can then compile the conversion in place instead of calling across files. The header then needs `<charconv>`. The two definitions in the source file go away, since they would clash with the inline ones.

For the precomputed key, the text begins with its separator, and `skip` drops it for the first member only. So the comment should say the separator is written from the second member on. Instead of `Put(keyText.substr(skip))`, I'll compute the length and call `Copy(Room(n), ...)` directly, avoiding the substring. Tests should pin down the extremes of int64 and uint64, zero and negatives, and the separators for the first versus later members of an object, comparing against the current output.